Every change on the field currently leads to a repaint of the whole canvas. On a crowded field this makes each tick expensive, even when only a few targets moved or a single score label changed. The field should repaint only the areas that actually changed: where a target was and where it now is, and a label whose text changed. It must keep the existing frame pacing, which allows at most one frame per display refresh and never lets painting starve input. Scroll-bar layout should also only be pushed to the view when it has actually changed.

Right now showResult always calls layOutScrollBars and showLayout, then asks the field for a yes/no repaint flag through takeRepaintRequest. If the flag is set, requestFrame paces a full update of the canvas. It does this with a single-shot frameTimer_ and lastFrame_, spacing frames by the larger of 16 ms and twice the last paint time. A single boolean cannot say where anything changed, so every frame paints everything. That is the cost I want to cut.

The field will collect a dirty area instead of the flag. A moving target adds the strip from its old position to its new one. Adding or removing a target, and changing a label's text, add just those rectangles. Placing a label marks the whole field. setLabelText now skips text that has not changed, because "pull" rewrites the hits text with the same value. layOutScrollBars will report whether the layout changed, so showResult can call showLayout only when it did. The pacing logic then has to accumulate a region between frames rather than a single flag. It does not belong in Tair, so I am moving it into a FramePacer that owns its timer and a pending QRegion. The pacer merges each request into pending_ even while the timer is running, and flush hands the whole region to the canvas's update. The pacer is built on the canvas reference, so it must be initialised after view_. It is declared after view_, so the member order holds.

There are edge cases. An empty dirty area must not start a frame. A whole-field mark must map to the canvas rect. Anything merged in while a frame is pending must not be lost. The canvas's paint code also has to clip its painting to the region. Tests should check that a tick with one volley produces only the moved strips and that unchanged label text marks nothing. They should also check that requests made within one frame interval come out as a single update covering their union. The benchmarks should measure a volley-tick region against a full frame.